The microbenchmark suite covers oscillators, filters, delays, mixing, stereo width and the reference layout pull, but the operator-style kernels have no coverage: binary and unary math operators, logic gates (including the spectral pair-selection path), the change detector and the unit converter. That means a performance regression in any of them would go unnoticed, and there is no way to compare the rows of each operator table against one another. I want each of these kernels benchmarked per block, with one labelled result per operator or conversion row, so every row's throughput is visible in the benchmark output.

The benchmark file already has a clear pattern. Each kernel gets a function that builds input blocks with helpers like noiseBlock and constantBlock, runs the kernel once per iteration over a buffer of `block` samples, calls benchmark::DoNotOptimize on the output, and reports items processed as iterations times block. The operator family of kernels, meaning BinaryOperatorKernel, UnaryOperatorKernel, LogicOperatorKernel, ChangeKernel and UnitConverterKernel, fits none of the existing entries, so their cost is not measured.

These kernels are tables of operations picked by an integer index rather than single algorithms. So one benchmark per kernel, run with a single fixed operator, would hide most of the interesting behaviour. Some rows probably use cheap arithmetic and others call transcendental functions. I'll use DenseRange from 0 to the kernel's count minus one: operatorCount for the binary, unary and logic kernels, and conversionCount for the unit converter. I'll label each run with the kernel's label(op) so the output names the row and doesn't just show an index. That relies on those static members and the label functions existing with those names, and I need to confirm that in the kernel headers. The alternative is writing a separate BENCHMARK per operator, which would drift out of sync as rows are added. The range form follows the tables automatically.

Inputs need some care. For the binary operator I pair noise with a constant 0.5, which keeps division and similar rows away from a zero divisor. For the logic gate I compare noise against a constant 0.0, which makes roughly half the samples take each branch, and I select between constant 1.0 and -1.0 blocks. That way the select path is exercised and not short-circuited. The unit converter is the risky one, because some conversions probably have restricted domains, such as logarithms of frequency. I'll remap the noise to 440 plus 400 times the noise value, which stays positive if noiseBlock stays within ±1, and I should check that it does. The two extra arguments, 44.1f and 1000/44100, look like samples-per-millisecond and milliseconds-per-sample at 44.1 kHz, but I need to confirm the parameter order in UnitConverterKernel::process.

The spectral logic path, selectPairs, works on separate frequency and magnitude frames and not on time blocks. Its frame length is StaticDSP::fftSize / 2 + 2, so items processed should count frameLength and not block. I'll fix the operator to LogicOperatorKernel::Less instead of sweeping, because the per-operator cost is already covered by the time-domain gate. I call DoNotOptimize on both output buffers, since the optimiser could otherwise drop either half.

ChangeKernel is stateful, so I instantiate it once outside the loop and let its state carry across iterations. That matches steady-state use and avoids timing construction.

Apart from this file, the benchmark build target needs to see these kernel headers and link whatever sources they depend on, so the build configuration probably needs a look. There is nothing to assert functionally here. What matters is that every row in the DenseRange is a valid index, that each run's label is non-empty, and that no conversion produces NaNs on the chosen input range. A quick run of the suite with a filter on these names should show one labelled line per row.